The run-state and input fields that the tests use still carry the opaque names of the old form controls. The tests set `text1`, `text5`, `check1`, `option1` and `option2` on the inputs, and check `Paradox_conn`, `SQLFormOK` and `ConversionRunning` on the state. Nobody can tell what a test sets up or checks without looking up what each name means. Headers are included by bare file name, and each test file keeps its own copy of the do-nothing progress and busy-pointer stubs. I want the preview run tests to read clearly, to follow the project's directory layout, and to share their test helpers instead of copying them.

This test drives a whole conversion run with previews turned on. Its fixture seeds a Paradox folder with a `Seed` table. It points the inputs at that folder and at the sample .mdb, and it turns on preview mode. `run()` then chooses between per-table and per-file and closes each preview with a scripted button. Every field it touches has a name taken from a form control or from the old global variables. `text1` is the target folder, `text5` is the source file and `check1` is preview mode. `option2` is per-table and `option1` is per-file. On the state, `Paradox_conn` is the target connection, `SQLFormOK` records whether Execute SQL went through, and `ConversionRunning` records whether a run is active. The code works, but reading a test means translating each name in your head.

The fields are being renamed on the inputs and state types themselves, so this file has to follow the new names. The mapping is `targetFolder`, `sourceFile`, `preview`, `perTable`, `perFile`, `targetConnection`, `previewExecuted` and `conversionRunning`. The related state flag `StopAfterPreview` becomes `stopAfterPreview`, although this file does not touch it. The test logic stays the same. `run()` still sets per-table and per-file as exact opposites, the way the two option buttons behave. The assertions still check the same facts: the connection ends up closed, "Done." is the last box, and `previewExecuted` is true after a per-file run and false after Skip, Back or the close box.

The includes change at the same time. Sources now live in subdirectories such as `engine/`, `gui/`, `preview/` and `tests/`, so each header is named by its path. `TargetFolder.h` becomes the scratch folder helper under `tests/support/`. `ModalHandler` and `PreviewFixtures` move under `tests/preview/`. Bare names would only keep resolving if every directory sat on the include path, and that would hide which layer a test depends on.

I also want to drop the local `SilentProgress` and `NoBusyPointer`. The standalone preview harness program defines the same two stubs, and other tests probably need the same ones. The plan is a single definition in `velmora::test`, reached through `tests/support/TestHosts.h`. This file already sits inside `velmora::test`, so it can use those types without qualification. The local copies should not simply stay. They live in an anonymous namespace nested inside `velmora::test`, so once the shared header is included, an unqualified `SilentProgress` in this file would still find the local copy and the shared one would go unused. I could rename the local stubs instead, but that keeps the duplication I am trying to remove. The harness `main` sits outside the namespace, so it needs using-declarations for the two types.

Other test files need the same renames and include changes. That covers the run-flow tests, which also switch to a helper for opening the target connection, and the driver-execution tests. Anything else that still refers to the old field names or bare include paths needs a look, because the build will not tell me about leftovers until each target compiles.

There is no new behaviour to test. The existing tests are the check. The per-table skip test should still see five previews and four tables written. The Back and close-box test should see two previews and only `Sales2020s`. The per-file test should see one preview holding every table. The per-file Skip, Back and close-box cases should write nothing and leave `previewExecuted` false. All of them should pass unchanged apart from the names, and every one should still find the target connection closed at the end.